The output-line helpers (IO_Add_node, IO_Release_nodes and their siblings) now take the engine state explicitly instead of fetching it internally. The Sony line-length test still calls the old no-argument forms. It no longer builds and needs to follow the new signatures.

The test LineLengthKeepsNulBytes loops over text cases. For each case it takes a fresh line node with IO_Add_node(), copies the bytes in (including NULs), checks UTIL_Strnlen, and gives the node back with IO_Release_nodes(). The header now declares those functions with an EngineState& first parameter, and there are no zero-argument overloads left. So the test must supply a state.

Other callers with no state of their own, such as BlankLine and NoteLine, bind a local reference from QUIL_State(). I'll do the same here: take it once at the top of the test and pass it to both calls. The fixture probably resets the engine between tests, but that still needs a look. The test's meaning stays the same. NUL bytes before the LF count toward the length, a line with an LF as the 134th character gives 134, and each node is released before the next case so the cases stay independent.